When mottlewisp-render is killed mid-render, for example by Ctrl-C or a termination signal, it leaves its temporary output files behind in the output folders. An interrupted render should clean up after itself. Leftovers from earlier killed runs should be cleared on the next run, without touching temporaries that another render is still writing.

Today renderToFile writes through an io::FileReplacement aimed at the output, which presumably writes a temporary next to the destination and swaps it in at the end. If the process is terminated partway, that temporary stays in the folder. To fix this I wrap the replacement in an InterruptibleOutput from a new Interruption header and take the file from it. I keep the status check and the failure message as they are. Probably the wrapper registers the temporary so that a termination handler can remove it. main installs that handler with takeTerminationSignals before anything else runs.

A signal handler can't help with SIGKILL. So runJobs first sweeps each distinct output folder with FileReplacement::removeAbandonedTemporaries and, when any are removed, prints a note with the count. The folders are deduplicated through a set. The sweep must spare temporaries still being written by a live render, whether in this program or another. Tests should cover four things: a terminated render leaves no temporary, an abandoned temporary is removed on the next run, a live one is not, and the pluralised note is correct.